Every form wires its button and control events to handlers through its own copy of the same lambda, which runs each handler inside the error guard. The copies can drift apart. Event wiring should work the same way in all forms, with one place that owns the guarded-dispatch logic. No form's behaviour should change.

Right now frmAbout builds a local lambda `on` that connects a CommandButton's click to a lambda capturing this and a member-function pointer. That inner lambda calls guard_.run around the handler. frmLumarin and frmFilePicker each have an `on` template with the same connect-and-guard body. The only differences are the window type, the sender type and the signal type. So I want one template next to ErrorGuard in the platform namespace, parameterised on Sender, Signal and Window and taking the guard by reference. I prefer that to a shared base class for the forms, because the forms can keep their members and only the wiring moves.

The helper captures the guard by reference. That relies on the guard living as long as the connection, which holds because guard_ is a member of the window used as the context object. The header will need QObject. In frmAbout I can drop the local lambda and call connectGuarded directly for cmdOK and cmdSysInfo. In the other two forms the `on` templates stay as thin forwarders, so their call sites stay unchanged. A test should check that clicking a button still runs its handler, and that an exception thrown from a handler is still caught and reported through the guard rather than escaping the event loop.